The x-y text reader and its format sniffer skip every line of text before the first number. As a result, an MCA spectrum's keyword header or a GSAS title and BANK line gets read as x-y data, and those counts are taken as x y pairs. Only a single column-header line should be allowed before the data. Files with more text than that should be refused or left to the right format.

Today OpenXY skips blank lines and lines starting with '#' or a quote. While no points are read yet, it also skips any line whose first field is not numeric, on the theory that it is a column header. That rule has no limit. An MCA file with VERSION:, ELEMENTS:, CHANNELS: and DATA: lines, or a GSAS file with a title and a BANK line, gets all of its text skipped, and its numeric rows are then read as x and y. CheckXY has the same unlimited skip when rows is 0, so the sniffer also says yes to these files.

My fix allows exactly one such header line, tracked with a flag in both places. A second non-numeric line then falls through to the existing checks. In OpenXY it fails on line 2, through the "expected ..." messages for too few fields or a non-numeric x. In CheckXY it returns false. Comment lines still don't count toward the limit. Tests should check that "2theta I" followed by data is still accepted, that the MCA and GSAS samples are refused at line 2, and that the sniffer rejects both.